The container timestamp code does its own local-time conversion. Writing a timestamp goes through the POSIX-only localtime_r, and reading one rebuilds a struct tm by hand and calls mktime after its own leap-year and day-of-month checks. The test suite repeats the same mktime code to build expected times. This logic should live in one place, shared with the project's other local date/time formatting, so container files, tests and the rest of the program agree on how local wall-clock times map to time points. Behaviour must not change: same text format with no offset, invalid dates and pre-1900 years still rejected.

Today FormatContainerTime floors the time point to seconds, converts it with to_time_t and localtime_r, and prints "%04d-%02d-%02dT%02d:%02d:%02d" into a fixed buffer. ParseContainerTime splits the date and optional clock with ParseFields, then rejects years below 1900, months outside 1..12, days beyond DaysInMonth (via a local IsLeapYear), and hours over 23 or minutes or seconds over 59. It then fills a tm with tm_isdst = -1 and calls mktime, without checking for a failure return. The test helper LocalTime repeats that mktime sequence. So the conversion exists at least twice, and the writer depends on localtime_r, which is not available everywhere.

The platform layer has a czech_format header for local date/time work, and I want both directions to go through it: FormatIsoLocalNoOffset for output and EncodeLocalDateTime, which returns an optional, for input. Then IsLeapYear, DaysInMonth, the range checks and the ctime include can all go from this file. The one check I keep here is date[0] < 1900, because that limit belongs to the container format, and I'm not sure the shared encoder uses the same floor. Things I still need to confirm in the shared helpers: the output text must match the old layout exactly, with no offset suffix and seconds truncated rather than rounded. The encoder must reject February 29 in non-leap years, day 31 in short months, and hours, minutes or seconds out of range, or parsing gets looser than before. I also need to check how it treats wall times that fall in a DST gap or overlap, since mktime with tm_isdst = -1 picked one answer for us.

The test helper LocalTime should call EncodeLocalDateTime(...).value(), so the expected values come from the same code the parser uses, and it drops its ctime include. Tests should cover: a format/parse round trip in local time, output with no offset, a time without seconds parsing as second zero, and rejection of year 1899, month 13, February 29 in a non-leap year, and hour 24.